Several source files each decide for themselves whether to use SSE2 by testing the compiler's __SSE2__ macro and including <emmintrin.h> directly. The word-at-a-time paths test std::endian::native each time as well. Because of this, the choice of vector and word paths is repeated in many places and is hard to change or keep consistent. There should be one shared place that decides whether the SSE2 and little-endian word paths are in use, and every file should follow it. The code's behaviour should not change, and line wrapping should match the project's formatting.

Right now the byte-row helpers RangeOf and AnyOf are built with SSE2 loops only when the compiler defines __SSE2__. Each file includes <emmintrin.h> itself under that same guard. The sibling files work the same way, and some of them also check std::endian::native == std::endian::little before taking their 64-bit memcpy word paths. So the same decision is written out separately in each file. If I want to turn SIMD off for a build, or check the scalar fallback on an x86 machine, I would have to edit every one of those places.

My plan is to move the decision into one shared header, app/Simd.h. It will own the intrinsic include and define QUILLANE_SSE2, and this file will switch its guards to that macro. The other files will also pick up WordsOfBytes in place of the endian test. I prefer a project macro to simply including <emmintrin.h> from a common header, because a macro lets the header also take a build option and turn the path off. The header still needs a look to make sure it includes <emmintrin.h> whenever it defines QUILLANE_SSE2. Otherwise this file, which will no longer include it, would fail to compile.

The SSE2 logic itself stays the same, including the four-value padding in AnyOf. The long _mm_or_si128 expression only gets rewrapped to the narrower line width that the other files now use. Tests should run RangeOf and AnyOf with and without QUILLANE_SSE2. They should use lengths below 16, exactly 16, and with leftover bytes, and values lists of one to four entries as well as more than four. Both builds should give identical results.